The same small ASCII character helpers (white-space tests, lower-casing, case-blind comparison, digit values) are written out again in several places: the literal reader, the number conversions, the state file reader, the session's option scan and the command-line key tool. The copies differ slightly in form and are easy to let drift apart. Each should instead use one shared, locale-independent definition, so that all of them treat white space, letter case and digits the same way. No behaviour should change: what parses, trims or compares today must still do so afterwards.

In the literal reader, the anonymous namespace holds its own IsBlank (space, tab, LF, CR, VT, FF), a Lower that only maps 'A' to 'Z', an EqualsNoCase that lowers the first argument and compares it to an already lower-case second one, and a DigitValue that gives 0–9 for digits, 10 and up for letters of either case, and 99 otherwise. ReadLiteral trims both ends with IsBlank. ReadInteger and the prefix check in ReadLiteral lower the second character to spot x, b or o. ReadDecimal lowers the exponent marker. The number conversions, the state file reader, the session scan and the key tool each keep their own near-identical copies of these helpers. That is the problem: there is no single meaning of "blank" or "case-blind".

I am moving these helpers into one shared header and having this file include it next to the conversion header. The calls become IsAsciiSpace and AsciiLower, and the local definitions go. I am deliberately not switching to std::isspace or std::tolower. Those depend on the current locale and misbehave on negative char values. The conversion code already goes out of its way to avoid the locale machinery, so hand-written ASCII tests are the right foundation, just kept in one place. DigitValue and EqualsNoCase keep their names, so any remaining uses in this file probably now resolve to the shared kalvo versions without edits. I need to check that their signatures and results match the removed local ones, including 99 for a non-alphanumeric character, since the state file reader's HexDigit now relies on DigitValue(c) being 16 or more for anything that is not a hex digit.

The edge cases are where the copies could quietly differ. The white-space set must stay exactly the six characters every copy used. Lower-casing must leave bytes above 0x7F and all non-letters alone, so that Latin-1 text is never folded. EqualsNoCase still assumes its second argument is lower case, which holds for "-save". The other files drop their copies in the same way: the key tool, the conversions' ParseInt64 and ParseDouble, the hex upper-casing in FormatInt64 and DoubleBitsHex, and the session scan's isSave lambda. AsciiUpper there has to upper-case only 'a' to 'z', which covers the old 'a' to 'f' rule for hex output.

Tests should check that ReadLiteral trims a vertical tab and a form feed at both ends, and that it accepts uppercase prefixes 0X, 0B and 0O and an uppercase 'E' exponent. A byte above 0x7F must not count as white space or as a letter. Parsing hex in the state file must still reject 'g' and accept 'F'. "-SAVE" must still be recognised by both the session scan and the key tool.